When the database server goes down, the server's log (PALISOR.LOG in the data folder) should say once that the database is gone and once that it is back. Today the outage may be logged wrongly or repeatedly. Each reconnection attempt should not add a line, so the log stays readable through long outages.

The test AMonitorKeepsKickingThroughItsServersOutagesAndLosesNothing already kills the database several times, once per entry in killedAfter. It checks that the monitor gets one "database-lost" event per outage and no "error" events. It does not look at PALISOR.LOG at all. The server probably retries the connection in a loop during an outage. If each failed attempt writes a line, the log floods, and operators cannot tell when the outage started or ended. What I want is one "The database server is gone" line when the connection drops and one "The database server is back" line when it returns. The retries in between should log nothing.

I pin this down after the event checks of the existing test rather than writing a new one, because it already drives several outages. I read the log as Latin-1 and split it on CRLF. Each message should appear exactly killedAfter.size() times. I also check the total line count: two lines per outage plus 6 for the lines logged outside the outages, probably startup, shutdown and the empty piece after the final CRLF. That total is what catches any extra line written on a retry. The server code will need to track whether the connection was up and log only when that state changes.